Two spots are formatted in a way that does not match what the project's formatter produces: the color-key loop in the LegacySXConfigurator constructor and the case table in the legacy configurator test. Reformat them so the code follows the project's layout conventions and a formatter run leaves no pending diffs. Behavior stays exactly the same.

The LegacySXConfigurator constructor sets every color component key (barTintColor, formFontColor and formBgColor, each with Red, Green and Blue) to Value(-1) in a range-for over a braced list of string literals. Right now that list continues on the same line as the for header, with its continuation lines aligned under its first key. The formatter's output instead breaks right after the colon and puts the whole initializer list on its own indented block. Only the wrapping changes: the same nine keys stay in the same order, and each still gets -1.

The test table in TheLegacyConfiguratorAnswersEveryKey packs two cases per line. I'm switching it to one case per line, which reads better and is probably the formatter's layout too. Its entries and expectations stay the same, so the existing test doubles as the check that nothing changed. No new test is needed, because nothing changes at runtime.